Whenever a save of the shell state is on its way, asking whether the last save failed blocks until that save is done. This affects the personal list, the change notices sent to listeners, and the unsaved query itself, and the main thread reads all three. A slow or stuck write to disk therefore freezes the interface. Reading the last save's error should never wait for a save in progress, and it should still report the error until a later save succeeds.

Right now `unsaved()` takes `save_mutex_` and reads `last_outcome_`. `save_locked` runs under that mutex for the whole write, so any caller waits out the disk I/O. `personal()` calls `unsaved()` before taking the state lock, and `notify()` calls it under `notice_mutex_`. Both of these run on the main thread. The atomic `unsaved_flag_` already avoids the wait, but it carries only a bool, and the list and the notice need the error text so they can derive `save_cause_of`.

I will keep a copy of the error in `Held`, next to the revision and `kept`. `save_locked` already holds `save_mutex_`, so it can take the state lock briefly at the end and set or clear the copy. That keeps the documented order of `save_mutex_` before the state lock. Readers then need only the state lock, which is held briefly. The constructor starts the copy empty. `personal()` and `notify()` can read it in the same locked section as the revision, so the revision and the error come from one snapshot rather than two. `notify()` no longer touches `save_mutex_`, so the comment on `notice_mutex_` should say it is taken before the state lock. I still need to check that no other path takes these locks in the opposite order.

`last_outcome_` stays, since the save path probably uses it. The copy only mirrors it and must be updated in the same place, or the two will drift apart. A test should hold a save in progress and check that `personal()`, `unsaved()` and `notify()` all return meanwhile. It should also check that a failed save shows its error and that a later successful save clears it.